Saving an own word set can fail partway, and today the user cannot tell why. Every write failure gives the same generic message about "space on the disk and write permission". On a full disk, a save may also leave things half done: the set file is replaced but the list is not, or a leftover file stays in `dane`. A save that cannot finish should leave the data folder byte-for-byte as it was, and it should name the real cause. Two causes matter most: no space on the disk, and the limit on the number of own sets.

Right now `Zapisz` writes through a `QSaveFile`. On any failure of open, write or commit, it sets a single message that names the path and asks the user to check disk space and write permission, whatever the real cause was. `ZapiszListe` rebuilds the own list from the parsed `_zestawy` that `ListaMoich` returns. So a save of one set rewrites the list only from the entries the reader currently accepts. Beyond that, I want a test that pins down the observable contract of a failed save, whichever file the failure hits.

In the new version, the save fails on a specific file, and the message reflects the cause: "Brak miejsca na dysku" for a full disk. For the limit case, it should probably be the existing text containing "najwyżej 10". The disk state before and after must be identical. I compare it by listing every file in `dane`, hidden ones included, with its name and hex contents. That catches both a changed file and a stray temporary file left behind by an interrupted write.

To simulate a full disk without root, I reuse the file-size rlimit trick that the update tests already use. That class belongs in the shared test header under `testy`, so both tests can reach it, and the update tests switch to `testy::PelnyDysk`. I wrap it in `std::optional` so the limit case runs with no bound at all.

The cases need to hit different files:
- A brand-new set under a 40-byte limit, so the set file itself cannot be written.
- A re-save of a set that already has 50 extra pairs, with one more pair added and a 600-byte limit. The old file exists and must survive intact.
- A list file with 300 entries under a 4096-byte limit, so the set file may fit but the list does not. Any set file already written must then not remain.
- A list of 10000 entries with no disk bound, which must be refused by the own-sets limit before anything is written.

The checks I rely on are that `ZapiszWlasny` returns false, that `blad` contains the expected fragment (printed on failure), and that the file snapshot is unchanged.